When a file in the driver folder refuses to be replaced, the message names that file and gives its mode, its other names, its owner and the repair. If the file can no longer be looked at by the time the message is built, or its platform path has no host path, the message gets nothing about it. The user is left with a bare refusal and no idea what happens next. In that case the message should say that the next job or add finishes the install. A few over-long lines should also be wrapped to the project's width.

Today `refusing_file` turns the platform path into a host path with `host_of`, then calls `lstat` on it. If the host path is empty or `lstat` fails, it returns an empty string, and only a file it could stat gets words: its mode and the rest. So when the file is gone, or was never reachable under the host, the message says nothing about it. Since the record of the renames is kept, the install is probably not lost in that case: the next job or `melvspool add` picks it up. That is what the user needs to hear, so the early return should give that sentence instead of nothing. I'll also update the comment above the function to say these words depend on the record being kept.

I'd rather return the sentence from here than have each caller test for an empty result and add its own wording. The function's job is to supply the words for this file, and one place keeps them the same everywhere. Two edge cases remain. A failing `lstat` covers more than a missing file, for example a refused search permission. I'm fine with the same wording there, but callers that treat an empty result as "nothing to add" need a look, because the result is now never empty on this path.

The rest is formatting, and behaviour does not change. Lines over the formatter's width get wrapped, here and in a few tests and tool messages. In `link_out_of_the_root` I'll pull the long link-escapes-the-root test into a named `out` flag so it fits. A test should make a file refuse, remove it before the message is built, and expect "the next job or add finishes the install". It should also check that a file still present gets its mode and owner as before.